When the desktop keyring is locked and nobody unlocks it, the keyring secret store waits about ten seconds and then acts as if the call succeeded. A write looks confirmed, so a secret being moved out of the settings file can be dropped from the file without the keyring ever holding it. A read can return an empty value. The wait should fail like any other keyring error, with a message that says the keyring did not answer and may be locked. A reply that arrives after the store stopped waiting must be ignored and must not crash the program.

Today every keyring call builds a QtKeychain job on the stack and hands it to runJob. That helper turns auto-delete off, starts the job and spins a local QEventLoop until the job's finished signal or a 10000 ms single-shot timer quits it. The caller then reads job.error(). When the timer fires first, nothing records that the job never finished. The caller inspects an unfinished job, whose error is probably still NoError. So write returns normally, read returns empty textData, and available() reports a working keyring. Worse, the stack job is destroyed on return while its D-Bus request may still be pending, so a late answer could reach freed memory.

The cause is that runJob cannot tell "finished" from "gave up", and the store assumes the job will outlive any reply. I want one place that waits and records whether an answer came. If none came, it returns a failed result with a clear error. The text should say the keyring did not answer within N s, is it locked?, with the timeout rounded up to whole seconds. read, write and remove then share one result shape: Ok, NotFound or Failed, plus text and an error string. Each keeps its current rule. Read maps NotFound to nullopt. Write needs Ok. Remove only throws on Failed.

For lifetime I will stop owning the job. The job is allocated on the heap with auto-delete on, so it cleans itself up whenever it ends, late or not. The waiting side keeps its flag, result and event loop in a shared_ptr. The completion callback only holds a weak_ptr. After the wait gives up and returns, the state is gone, lock() fails, and the late answer is dropped. The callback could also run synchronously inside start, so I check the finished flag before entering the loop. A quit that lands before exec would otherwise be lost, and the store would wait for the full timeout. The loop keeps excluding user input as before.

I could just set a flag in the existing helper. That would still leave the job on the stack, though, and it would keep the store untestable without a real keyring. Instead I put the keyring behind a small backend interface that takes an operation, key, value and a done callback. The QtKeychain implementation becomes the default when no backend is passed. The constructor also takes the timeout, with the old ten seconds as the default. The DBUS_SESSION_BUS_ADDRESS shortcut in available() only makes sense for the real backend, so I apply it only when the backend is the QtKeychain one. Beyond that, available() is a probe read that counts anything except Failed as available.

The header needs the interface and the new constructor; it also declares an out-of-line destructor, although the backend held by unique_ptr is already a complete type there. Settings::moveSecretsInto probably already keeps a secret in the file when write throws. I still need to check that a timeout now surfaces there as an error that says the secret stays in the settings file.

Tests should use a scripted backend that answers after a chosen delay with a fixed status. With a 200 ms timeout, an answer at 20 ms succeeds for read, write and remove. An answer at 600 ms makes all three throw with the did-not-answer message and makes available() false. Pausing past the late answers must not crash. A Failed status carries its own error through. NotFound reads as nullopt and still counts as available. A settings test with the slow backend should show that the secret remains in the file.